The data tables for the registry-file reader's tests have grown long. Several rows check fine points such as letter case, escape sequences, continuation lines and odd-length UTF-16, and other test files in the project have picked up similar detail rows. The suite should be trimmed to a smaller representative set: one or two accepting rows per encoding and value type, and a few rejecting rows for malformed input. It should stay quick to read and maintain while the main behaviours remain pinned.

The table fills two kinds of rows. `kept` rows give the file bytes, the value name, the type number and the exact bytes expected. `leftOut` rows give only bytes that must yield nothing for the value. The accepting side covers REGEDIT4, version 5 in UTF-16 with its mark, `dword`, `hex(2)` decoding as UTF-16, and a bad line between good ones being skipped. It also has finer rows for case-insensitive key and value names, the escaped quote and backslash, and `hex` spread across continuation lines. The rejecting side covers an empty file, a deleted value and unterminated text. It also has a missing header, a bad escape, an odd-byte `hex(1)`, and a UTF-16 mark followed by an odd byte.

I am dropping the finer rows and keeping one row per format and type, plus the basic malformed cases. This makes the table a readable summary of what the reader accepts. The same trimming is happening in other test files. The rejected alternative is to fold the edge rows into the later `parse()` test. That would only move the bulk elsewhere and would not reduce it.

The cost is that case folding, escape handling, continuation lines, missing headers and odd-length UTF-16 are no longer pinned by this table. Before settling, I still need to check whether `parse()` or any other test exercises these paths. If none does, a regression there would go unnoticed, and I should note that openly rather than assume it is covered. The remaining rows must keep their exact expected bytes, including the trailing NUL on string values and the four-byte little-endian `dword`.